Bulk loading a large in-memory dataset is slower than it should be. Each loaded value is copied even when the caller no longer needs its list. Callers that build a row just to hand it over should be able to give up its values so they are taken without a copy. Values already in their field's form should be kept as they are, and other values converted as a posted value would be.

Right now bulkAppend takes only a const QList<Variant>&, so every value is copied into the record before its conversion to the field type, even when the caller throws the list away right after. I want an rvalue overload that may move each value out, leaving it Unassigned while the list keeps its size. I don't want two copies of the conversion code for the two overloads, so both will forward to one private template, appendLoaded, which takes the values either way and moves or copies depending on the overload. A value that needs converting is only read, so the caller keeps it as it was.

The tricky case is a refused record. When a value fails to convert, EConvertError is raised and nothing must be added. For an rvalue list, the list must also be left exactly as it was. So conversion has to happen before anything is moved out. The tests should pin down several things: moved values come back Unassigned with the size unchanged, a converted-from value stays untouched, and a const list stays as it is. Converting back to each field type should also be checked. That means texts cut to the field size, a date keeping its day, a time keeping its time of day (negatives included), numbers becoming date-times, and Unassigned stored as null. Throwing rows should add nothing.